The demo narration prints table rows verbatim. For a player the service knows no game of, that gives "Ben | Last played  | 0": an empty "last played" column followed by a score. It reads like broken output. Such players should be narrated by name alone, while normal rows stay unchanged.

printRows says a heading and then each string from rows(), which comes from platform::ui::Driver::readTable on the table view. The narration copies those strings unchanged. When a player has no recorded game, the table still fills every column, so the row has an empty "Last played" cell and a trailing score. The narration then shows a dangling separator and a meaningless zero. I could change how the table itself renders such players, but that is the actual UI and probably what other checks read. The problem is only in how the demo narrates, so I want a small local helper that tidies each row for the narration.

The helper looks for the exact marker " | Last played  | ", with two spaces where the empty value sits, and cuts everything from there on. Only the name is left. Rows with a real date do not contain that marker, so they pass through untouched. A test should pin both cases: the "Ben" row is narrated as just "Ben", and a row with a date is narrated in full.